When the index program writes its output, locations whose numbers sort as text instead of by value (for example 10 before 9) are put out of numeric order with no warning. A complete run's final screen should tell the user this and suggest zero-padded numbers such as 001.

Right now ReadInput fills s.records and only notes a capacity overflow. WriteOutput builds the final notes from the UTF-8 or BOM note and the "earlier stayed" entries. Nothing checks whether the location numbers will come out in text order rather than numeric order. The check belongs to the program that knows the shape of its records, so I'm giving Program an optional locations_need_padding callback, which the index program sets to LocationsNeedPadding. I'm not hard-wiring the check into the shared run code. ReadInput calls the callback only when the read succeeded, memory didn't run out and there is at least one record, and it stores the answer in a new RunState flag. WriteOutput then adds the padding note when that flag is set.

A null callback has to mean no note, so other programs behave as before. The test helper ExpectedNotes gets a needs_padding argument that defaults to false and caps the list at three rows. Tests should check three things: the note appears for unpadded numbers, it is absent for padded ones, and an out-of-memory run shows nothing. I still need to check how the final screen lays out the notes, and whether kPaddingNote matches the expected text exactly.